On Windows the job file is edited by hand, usually in Notepad. It has to be read correctly whatever Notepad saved: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or the system ANSI code page. A folder such as "Süd" must be found and copied from in every case, with no "unknown key" complaints.

Several other things need to hold and be tested on Windows:

- "/?" prints the usage, as Windows tools do, wherever it appears on the command line, and it never starts a backup.
- The usage describes this build: no -s or -m options, no Linux paths, and it names the folder where the run logs are kept.
- --log shows the most recent run's log, whether that run was the nightly SYSTEM task or a person.
- A quoted path that contains a blank is still split into two entries, because stored files depend on that. Both --check and the run log should explain that the split happened and show how to quote the path so it stays one entry.

The profile reader pulls in the whole job file and splits it into lines as raw bytes. Nothing looks at the encoding. A UTF-8 mark ends up glued to the first key. UTF-16 is full of zero bytes, so no key matches. An ANSI "ü" is a single byte that does not spell the UTF-8 path on disk. So a job file that Notepad saved in anything other than plain UTF-8 either produces "unknown key" in --check or names a folder that does not exist.

I will convert the text to UTF-8 in the profile layer, in both ReadProfileString and ProfileKeys, before lines are split. That way every caller benefits, including the run, --check and key validation, rather than patching each one. WriteProfile converts too, so a file the program writes back comes out as UTF-8 whatever the editor saved. The decoding goes in a separate text-encoding helper, TextFileAsUtf8. It probably detects UTF-16 by its mark and falls back to the ANSI code page only when the bytes are not valid UTF-8; that still needs a look.

One edge case: if the machine's ANSI code page encodes "Süd" the same way UTF-8 does (a UTF-8 code page), the ANSI case tests nothing. The test should assert up front that the two encodings differ, and report GetACP(), so it fails loudly instead of passing emptily.

Quoting is a separate trap. ReadProfileString trims the value and removes quotes around the whole thing, and only then is the list split at blanks and commas. So Source="C:\src\Daten Süd" becomes two sources. Stored files rely on that rule, so I am not changing it. Instead, the job settings collect quoting notes. Each note names the key, the value as written, the entries it became, why, and the form that keeps it whole: single quotes around the double-quoted path.

To tell "quoted as a whole" from "a list of quoted entries", the job settings need the value with its enclosing quotes kept. That is why I am adding ReadProfileValue with an unquote flag; ReadProfileString becomes a thin wrapper over it. RunCheck prints each note as a warning after CheckKeys. The run writes the same sentence to its log and fails, because the split source does not exist. The test should pin the exact sentence in both places, including the trailing CRLF, and check that the single-quoted form then copies the file.

For the usage, the text for the all-users folder comes from a per-platform function, AllUsersFolderRule, so Windows says %ProgramData% rather than /var/lib. The test compares "/?" and "-h /?" against --help byte for byte. It checks that no ID.txt appears on the disk, which would mean a backup ran, and that none of the Linux-only words show up. These include -s, -m, "display" and "links are followed".

For --log:

- With no run yet, status is 1.
- After a run, the output starts with "# " and the log path, and includes the copied-file line.
- A SYSTEM-named log in the same folder, given a later modification time, wins.
- An extra argument gives status 2.

Finally, the encodings test loops over all five encodings and clears the disk between cases. For each one it checks that the run succeeds, the copied bytes are right, --check shows the resolved "Süd" volume line, and there is no "unknown key".